Access lets each table field carry a Caption, but the single page we generate ignores it. The grid headings, the edit form labels, the filter label and the page's messages all show raw field names such as IdCliente or Data. When a project uses the database's properties, the page should show the caption wherever a column comes straight from a table field. A column the query names itself should keep that name, and an expression should keep its text. Where two columns would end up with the same heading, the table's label tells them apart. With the option off, nothing should change.

The page tests can already post to a generated page and read row keys and the filter list's values. Nothing in them reads what the user sees as a column's name. There is no helper for the grid's header row, the edit form's labels or the label in front of the filter. So even once the generator emits caption lines into the include and the page uses them, the run tests cannot check the result. I add three readers over the HTML. The first takes the header cells of the grid table up to its first closing row tag. The second takes the label inside each campo div. The third takes the bold text before the selNominativo select or text input, without its colon. All three unescape what they find, because one test caption deliberately carries €, <, & and quotes.

The fixture needs care. Our writer does not write a Caption property, so a snapshot taken from the written source would have no captions at all. The new fixture writes the captioned sales catalogue and checks that the snapshot's source read fine. It then puts salesCatalogueWithCaptions back into the snapshot, as the reader would give it for a file that has captions, and sets useMetadata from a parameter. It selects the usual tables only if none are selected yet.

I test through the running page rather than the include text alone. The include test already pins down the dDidasc lines and that nothing changes without the option or without a caption. What is left is whether the page reads those lines correctly in each of its places: the grid, the form, the filter label, and the message for a value that is not a date, "Data non valida nel campo Data d'emissione: domani".

Each case checks one rule. IdCliente and Provincia become "Codice cliente" and "Codice". Sconto has a blank caption of spaces, so it counts as none and stays "Sconto". In the edit form the key still gets its "(chiave)" suffix after the caption. In "Con alias", the columns the query names, Cliente and Imponibile, keep those names. The two IdCliente fields share the caption "Codice cliente", so they become "Codice cliente (Fattur.)" and "Codice cliente (Client.)". In "Codici", two fields whose captions are both "Codice" take the table labels too. With the option off, the fixture is rebuilt after the old site is reset and its folder removed. The same query then heads its columns "Data" and "IdCliente (Fattur.)", and the filter label reads "Data".

Northwind checks the real reader. The test opens a project on the fixture's northwind.mdb, skipping if the fixture is missing. It asserts that useMetadata is on and adds every user table. It then compares only the leading headings of Orders, Order Details Extended and Invoices. This covers several things: captions read from the file, ExtendedPrice kept as the query names it, Freight without a caption, and Company Name split into "(Custom.)" and "(Shippe.)". The hand-built Northwind properties in the other test probably become unnecessary once the file itself supplies the captions, so they can go.

Beyond this file, the generator has to emit one dDidasc line per captioned field after its DefTabella. It must skip blank captions and tables left out of the catalogue. The single page then has to use those captions for headings, labels, the filter and messages, and resolve collisions with the table label.